Permission checks happen only in the main window's buttons and menu items, each passing its own permission name. Any other way into a window skips the check: a window opened from inside another window, the accounting units window, and the "check update" item, which rewrites the update settings, deletes a file and starts a program. Every route into a guarded window should apply the same permission and show the same "你没有操作权限" notice when it is not held. The update hand-over should need the administrator's right. Otherwise one missed call site lets an operator reach a window they are not allowed to use.

Today MainWindow::CheckPermission takes a permission name, checks it against m_context.permissions, and shows a skinned box with DeniedText under SystemTitle when the check fails. RunModuleButton, RunFunctionButton, RunMenuItem and CheckMaintenancePermission each call it with a hard-coded name before calling a launcher. RunFunctionButton keeps a table pairing each of its buttons with a permission string. The launchers themselves (OpenAccountingWindow, Launch, OpenPermissionsWindow) check nothing, and their header says plainly that the permission test stays with the caller. The CheckUpdate item has no test at all.

The cause is that the check is tied to the caller and not to the window. Each new route must remember the right string, and the strings are repeated: "会计帐薄", "会计报表" and "科目设置" each appear at several sites. A window opened from inside an accounting window cannot check anything, because AccountingContext carries no permissions. So I am moving the check into the launchers. Each window maps to a GuardedRoutine through RoutineOf, with the names coming from one table in guarded_routines.h. MayOpen runs MayRun and shows the denial box. OpenAccountingWindow, Launch and OpenPermissionsWindow call MayOpen first. I could have kept the per-caller strings and just added calls at the new routes, but that keeps the drift the current code already invites. For the same reason, the denial text moves out of this file and into the guard.

In the main window this mostly means deleting things. CheckPermission goes away, the button switch just picks a window, and the function-button table becomes an array of optional AccountingWindow values. The menu lambda no longer takes a permission. Three spots still need an explicit check because they go through no launcher. Button 7 only pops up the 会计设置 menu, so it checks ChartOfAccounts before the popup, since both items in that menu need the chart permission. CheckUpdate checks UpdateHandOver before calling requestUpdate. OpenUnitsWindow checks UnitAdministration. CheckMaintenancePermission used to return early for a kind outside 1 to 4; that range check becomes a default branch that does nothing, and the launchers do the testing.

There are some edge cases to handle. RoutineOf falls back to OperatorAdministration, the strictest routine, after each exhaustive switch, so a bad enum value is denied rather than allowed. OpeningBalances now has its own routine; it probably maps to the same permission name as the chart, which needs checking against the table. The ChartOfAccounts menu item now calls ReloadAccountTable whether or not the open was allowed, because the launcher does not report a denial. That needs a look. Buttons 9 and 10 previously checked "差旅专管" and "管理员权" in this file; they now depend on Travel and OperatorAdministration mapping to those names.

AccountingContext gains a permissions field so that windows opened from an accounting window can check too. LoadAccountingContext probably has to copy the login's permissions into it. AccountingContextOver grants nothing until its caller copies its own, so a nested open fails closed. The launcher header comment and the MainWindow declaration comments need updating to match.

Tests should pin down several things. A denied launcher shows the box and never calls the opener. The button and the menu item for the same window deny alike. The update hand-over is refused without the administrator's right. The units window is refused without its right. A context built with AccountingContextOver denies until permissions are copied in. Each AccountingWindow and ModuleWindow maps to the expected routine.